The queuebay manager document and the fetchwick crawler document each carry their own copy of the engine plumbing. That copy covers the connection and the engine pointer, the advised sink, the "downloading" flag, the mutex-guarded status text, the lost flag, and the logic that reconnects after the engine goes away and checks results for a vanished engine. The two copies drift and have to be fixed twice. I want one shared piece that both documents use. Their public behaviour should stay as it is: Engine, Sink, IsDownloading, EngineLost and the status text keep meaning what they mean today.

Today CQueuebayDoc holds a ps::EngineConnection, a raw m_pEngine, a unique_ptr sink, a DownloadingFlag, a std::mutex with m_strDownloadStatus, an atomic m_bEngineLost, m_bHadEngine, ps::ActivationOptions and a steady_clock m_nextReconnect. It also has private ConnectEngine, ReadyEngine, OnEngineLost and Checked helpers. IsDownloading combines the flag with the lost flag. CFetchwickDoc has nearly the same set of members, and its DownloadWorker, like queuebay's CDownloadStatusSink, takes m_csStatus by hand to write the text. The duplication is the problem. Any fix to reconnect timing or lost detection has to land in both places.

I'll move all of that into a ps::EngineLink in the proxystub layer, next to the existing connection. It exposes Engine, ReadyEngine, Checked, IsDownloading, SetDownloading, EngineLost, Status, SetStatus and Disconnect. Each document builds it from a ps::EngineLinkOptions that it fills in a private LinkOptions helper. The options carry what differs between the two documents: the sink to advise, and the callback run when the engine goes and comes back. For queuebay that callback wakes the view so the caption follows. For fetchwick, SetDownloadStatus still wakes the idle refresh itself. I prefer passing these through options to subclassing the link or keeping thin per-document wrappers around a bare connection. The wrappers are exactly what drifts. Sink() becomes out-of-line in both headers, probably because the link holds the sink under a base type and the concrete CDownloadStatusSink or CallbackItf has to be recovered where it is complete.

Ordering is the delicate edge. In queuebay, m_link is declared last, after m_host, m_handOver and m_bListOutdated, so everything it calls back into exists before it connects. Events can arrive as soon as the connection is made. Fetchwick now builds m_link in the initializer list, where it used to connect in the constructor body. Its member order still needs a check to confirm that whatever the sink touches is already initialised at that point. The settings read stays in the body, which I believe the sink does not touch, but I'll verify that. Destruction must still disconnect first: fetchwick's destructor calls m_link.Disconnect() before closing sessions, and queuebay's destructor needs the same check. m_bListOutdated remains document state, used on the interface thread only.

Call sites change along with this. Checked becomes m_link.Checked, the status writes become m_link.SetStatus, and DownloadStatus reads m_link.Status(). The sink's friend access now goes through doc.m_link. Tests should pin down several things. IsDownloading must turn false once a result reports RPC_E_DISCONNECTED. EngineLost must stay set until ReadyEngine reconnects. The view or idle-refresh wake must fire on loss. Status text written from a worker thread must read back intact. No sink event may reach a document after Disconnect returns.